A WAV (or MP3, FLAC, M4A, AIFF) file with no tempo tags of its own never picks up a tempo stored in SD2 resources kept beside it, such as an AppleDouble "._" companion. Those resources should be consulted for every format, not only for unclaimed extensions, so bounced or converted takes keep their recorded BPM.

Today the tempo lookup table gives each extension we parse ourselves (mp3, flac, m4a, wav/wave/bwf, aif/aiff/aifc) its own steps and then falls back to demuxerTags. Only extensions outside the table get the otherFiles sequence, which runs sd2Resources first. The comment explains why: probing companions and forks for every WAV was thought too costly. As a result, a WAV next to a "._bounced.wav" fork holding an SBPM resource returns nothing, even though the same fork works for a .sd2 file.

My fix puts Step::sd2Resources into every row, after each format's own steps and before demuxerTags. That way a tempo embedded in the file still wins, but the SD2 resource beats whatever generic tag the demuxer guesses. Cost should be small if that step opens nothing unless the name, a companion, or a fork indicates resources. That needs checking, and the table comment needs rewriting. The test copies a tag-free WAV as "bounced", writes the same fork beside it, and expects 98.76.